Our unzip has two gaps with unusual archives. First, when an archive has extra bytes in front that its offsets do not count, the central directory is not where the end record says it is. Unzip should still extract the entries, since their local headers can be read, but it should say "the central directory is not where the end record says" and end with status 1, for both extraction and `-l`. Second, names holding C1 control characters, which some terminals act on like escape sequences, must be listed in a visible, inert form, as ESC already is.

The hostile-archive test already covers names with NUL and ESC, and end records that count 0 entries. In each case unzip refuses or escapes, ends with status 1 where it should, and names the archive and the reason. Two things are not pinned down. One is an archive that zip made and that was then prefixed with 1000 zero bytes, so every offset is 1000 short. Unzip probably either gives up on such an archive or handles it with no warning. Neither is wanted. The entries' contents are still readable through their local headers, so extraction should go on, warn, and leave status 1. That matches how the other anomalies in the table report.

The other is C1 controls in a UTF-8 name, with general purpose flag 0x800 set. ESC is already shown as "^[". U+0098 and U+009B fall outside the C0 range, so a check for C0 alone would probably let them through to the terminal. The comment notes that U+0098 is CP1251's unassigned byte, so it cannot be written in that code page. The listing should show "a<U+0098>b?.txt" and must still end with 0, because listing such a name is not an error.

For the test, I build c1.zip with the existing Python build/entry helpers. I make prefixed.zip from a real zip of h.txt, using head and cat. I add two rows to the case table, one for `-o -d p` and one for `-l`, each expecting status 1 and the exact message. After the loop, I check the escaped C1 listing, and that p/h.txt holds "hello\n", which proves extraction really went ahead despite the warning. The unzip code itself still needs a look to see where the directory offset is checked and where names are made printable.